The printed order can only be sent straight to the printer today. There is no way to look at the form on screen first. Users want a print preview that renders the order form exactly as it would be printed, and lets them either print it or close the window without printing. This avoids wasting paper on a wrong selection or layout. Closing the preview must not produce any output or count as a successful print.

PrintedOrderTarget already has the building blocks. documentLines turns a selection into the lines of the form, and printLines paints those lines onto a QPrinter, reporting a failure cause through an out parameter. Both are exercised in the existing tests, including the empty-selection case. What is missing is an on-screen path in front of the printer. I want a static previewDialog that takes the printer, a parent widget and a paint callback. It returns whether the user actually printed.

Passing the painting as a callback keeps the dialog from knowing how the form is built. It also matches how QPrintPreviewDialog works, since the dialog asks for a repaint through paintRequested, possibly more than once. So the callback may run several times, and the test should only require at least one paint. Reusing printLines inside the callback means the preview and the real print share one rendering path. The alternative, drawing into an image, would let the two drift apart.

The important edge case is rejection. When the user closes the preview, previewDialog must return false, and no file may be written. I pin this down with a PDF-format printer whose output path sits in a QTemporaryDir. The test also has to check that the preview is really modal and shown, not skipped. A zero-delay QTimer fires once the event loop runs inside exec. It finds the QPrintPreviewDialog through QApplication::activeModalWidget and rejects it. That needs QApplication and the preview headers included in the test. Whether runPrintedOrderTests creates a QApplication rather than a core application still needs a look.